After a new expense line is saved, the form re-reads and rebuilds the whole line list, even though the list already shows the new line. If that re-read fails, the grid empties. Saving should leave the list as it is and only refresh the order's total.

Right now btn4Click ends by calling showLines. That asks Expenses to list m_orderNo's lines again, clears the grid's rows if the read fails, and then recomputes the total into m_lbl12. The saving path already puts the new line in the list, so the re-list is redundant work. It can also reset the grid or, on a failed read, blank it just after a successful save. What still needs doing after a save is the total. So I'm splitting the label logic out of showLines into a separate showTotal, declared next to it in the header. showLines calls it, and btn4Click calls only that. showTotal builds its own Expenses from m_context.db, probably because the `expenses` that showLines uses isn't available there.

The label rules stay the same. It is cleared first, stays empty with no order chosen, and stays empty if the total can't be read. The field texts are still kept for quick re-entry.

A test should add a line and check three things. The grid holds it exactly once, with no duplicate from a reload. The label shows the new total. With no order chosen, the label stays empty.